When a list window is opened, the position stored in the file is kept or moved so that the content lands on a screen. But stored bounds are the content's, so the title bar, menu bar and toolbar above it can still end up off-screen. Users then cannot grab or move the window. Restored windows should keep the whole top of the window reachable on a screen.

Today PlaceOnScreens only looks at the content rectangle. It keeps the position when the content's top lies on some screen and at least 40 px (kGrip, or the width if smaller) of the width is reachable. Otherwise it sends the window to the main screen's top-left corner. Because the frame, title bar, menu bar and toolbar sit above the content's top, a window stored at top 80 with a 110 px band above it shows its title bar off the screen. The header needs a frame parameter that gives what the window shows around the content. I give it a default of no margins so existing callers keep the content-only behaviour.

With the frame, the grip is measured across the frame's width. The position is kept when everything from the frame's top down to the content top fits on one reachable screen. A window that is only too high or too low on a reachable screen moves vertically just enough, rather than jumping to the corner, which would lose the user's placement. A window anywhere else goes to the main screen's corner, offset by the frame so the content sits inside it. Tests should pin down each of these cases: just low enough, just high enough, the second screen, at least 40 px of grip versus less, and no frame known. ListWin has to pass its frame, and correct the position again once the window manager reports its real frame.